Some source lines, such as the localized error returns in stampOfText, run past the project's line-length limit. Elsewhere, statements that would fit on one line are wrapped anyway. Make the formatting follow the configured column limit everywhere, without changing any behaviour or any message text, so that diffs stay clean and the formatter check passes.

In stampOfText, two returns build an Error from localized(Japanese, English) all on one line: the "too long (256 characters at most)" message and the "at most 16 columns by 8 rows" message. Both lines run well past the column limit the rest of the code keeps. The shorter "holds no chips" return already fits, so it stays as it is. I break the two long calls after the first argument and align the English string under the Japanese one. That is how the formatter lays out over-long argument lists, and the other localized calls in the project already read that way. I could shorten the messages instead, but they are user-facing text, so I leave the wording and characters exactly as they are.

The same pass covers the other files. Long lines get wrapped, and lines that were broken too early get joined again. Nothing changes semantically, so no new test is needed. The existing tests, and any that compare message text, should pass unchanged.